The command no longer holds every image whole: a file that can stream is dented through a window of only the rows its displacement reaches, and its memory cost is weighed that way. The fuzz target still reads every image whole, weighs it at twice its largest image, and calls the row renderer in its old form. So the fuzzer no longer runs what the command runs, skips streamed files the command would accept, and no longer matches the renderer's interface. It should dent each input as the command does, streaming where the command streams, under the same kind of memory check.

Right now `dent` opens the input with each reader and adds twice the largest image's bytes to `working_bytes`. Only if that sum fits `memory_limit` does it write through `io.write`. Its image callback calls `file->read` and hands back a row source that calls `render_image_rows` on the image's own pixels. That source returns nothing. The renderer now takes the held rows and the row they start at (`held`, `held_first`) and reads no pixels of its own. Row sources now report success with a bool. So the target has to follow both changes. More importantly, it has to follow `process`, which branches on `file->streams`.

I'll mirror that branch. For a streaming file, the cost is `stream_bytes` of the first image over `reach_rows` for a region covering that whole image, with the fuzzer's fixed settings of 20 and 1. Otherwise it stays twice the largest image. In both cases `working_bytes` is added, and anything over the limit returns early rather than nesting the write under an if. In the callback, a streaming file gets a `RowStream` built from the file, the whole region, pattern 7 and one thread. The row source forwards to its `take`. The stream lives in a `unique_ptr` outside the callback so it outlives the writer's calls. Non-streaming files still go through `file->read`, and the renderer gets `image.pixels.get()` with a first row of 0. The stream's error text isn't needed here, since the output is removed whatever happens.

One edge case needs care: the streaming branch uses only `images[0]` and ignores `index`. That probably holds because a streaming file has a single image, but it's worth a look. The fuzzing itself should confirm that streamed inputs are read, dented and written within the limit without faults. It should also confirm that inputs that don't stream behave as before.